When a page asks a session question, such as a login, a connection type or a warning, the dialog can sit unnoticed behind other windows. The user should get a desktop notification naming the site. Clicking it should bring the waiting question up, and the notification should go away once the question is answered or withdrawn.

Today SessionQuestions::InTurn waits for the page's turn and, if the page is still there, calls show. Nothing tells the user a question is waiting, and it only gets noticed if the dialog happens to be in front. I want the prompt service interface to gain two calls: one announcing a question for a sanitized site name, made just before show, and one withdrawing the announcement right after show returns. When the page is gone there is no show and so no announcement. The site therefore has to be passed through Ask, Warn and AskYesNo, and the callers of those probably need a look. Putting the hooks on the service, rather than having SessionQuestions reach a notifier directly, lets the desktop service post the work to the UI thread while test doubles simply record calls.

The scripted test prompts in this file need to implement both overrides. I will log each announcement under the mutex, as the site for an announce and "-" for a withdrawal, and expose the log through GetAnnouncements. A test should pin down the order: the site before the question and "-" after it. It should show that an empty site still announces, and that a withdrawn page with no question shown announces nothing.